In a number box under a locale whose decimal separator is the comma, as in Romanian, typing the comma is refused. Only "." is accepted, and it is then shown as a comma. Users see a comma in the box and naturally type one. The comma should work there exactly as "." does and under the same conditions. Where the comma is the grouping separator, as in English, it must still be refused.

Today FilterNumericKey treats only keyCode '.' as a decimal point. When the caret is past 0, decimals are allowed, the text holds no separator yet, the character before the caret is not "-" and at most `decimals` characters follow the caret, it answers with the first character of GetDecimalSeparator(). Every other key that is not "-" or a digit falls through to 0. The property page's NumberKey passes a decimal point to the filter only when `typed == '.'`. So in Romanian the comma the user sees can't be typed back. I'll add a public predicate that is true for '.' and also for the key of the locale's separator, with a guard so that an empty separator never matches key 0. Both the filter and the callers will test that predicate, so the rule lives in one place and callers don't hard-code '.'. NumberKey then passes the actual typed key through. The answer stays the locale's separator.

Edge cases: in the US locale "," must keep returning 0. A second point must be refused whichever key typed it. The tests should repeat every refusal case for both '.' and ',' under Romanian, add a US case for `{2, ',', "12", 2}` giving 0, and check in the control test that the refused key sits at a different position per locale. Other callers that compare against '.' probably need a look too.